Report scripts cannot reach data pipelines or their fields. A script cannot hook the pipeline's events by name, and it cannot read a field's value by name, whether as a string, as a number, as a null check, through its owning pipeline, or as a value of the field's own type. Scripting should expose the pipeline events and these field readings, so that report code can react to data movement and use field values directly.

Today TppField offers AsString, AsDouble and IsNull, and the pipeline offers the matching GetFieldAs* calls. The only way to read a value typed after the field's data type is to convert it from a string or a double. Nothing registers describing classes for TppDataPipeline or TppField, so a script lookup by name finds nothing. I'll add a virtual GetFieldValue on the pipeline and a Value() on TppField that uses it. Value() returns a null variant when there is no pipeline, and GetFieldValue returns null when the field is null. The base implementation maps the data type through GetFieldAsDouble: boolean becomes a non-zero test, date, time and datetime become a DateTime, the integer kinds become long long, the floating and currency kinds become double, and every other type falls back to the string. Making it virtual lets pipelines that hold real variants override it, instead of every caller switching on the type.

Next come two RTTI classes. The pipeline one emits the events from ciPipelineRecordPositionChange through ciPipelineClose in a loop, using ppEventName, so the list tracks the id range. The field one lists AsDouble, AsString, IsNull, DataPipeline and Value, all read-only. ppRegisterDBUnit registers both. A test should look up a list pipeline's RTTI and check that every event resolves with the right id. It should also read a currency field's string and Value, and a null date's IsNull and its null Value. It should check that writing AsString is refused while FieldAlias still accepts a write.